The scan results disagree with themselves depending on where they are read. The CSV export still writes each statistic as the raw text the statistics block holds, for example "2.15", "44.5" or "0.9", while the scan window is meant to show each column in one fixed form. The win share is also written as a fraction with two decimals ("0.58") rather than as a percentage. A saved CSV should carry every cell exactly as the scan window shows it, with the win share as a one-decimal percentage such as "58.3%", so that what users export matches what they see.

The existing export test builds its expected cells straight from the ScanRow fields: code, name, rule, trades through std::to_string, then average, perYear, annualRate, winShare and averageDays as stored. That pins the CSV to raw field text. Meanwhile the scan side is moving to one form per column. WinShareText now yields tenths of a percent with a trailing "%". RateValue strips the "%" so the column still sorts as a number. ScanRowCells is getting a formatter that rounds statistics half up to a column's places, or pads them with zeros. The text runner's "scan" command is switching to ScanRowCells too, so the CSV is the one place left writing unformatted text. I want SaveScanCsv to emit the same cells the window does, rather than a second formatter of its own that could drift.

The test should stop deriving expectations from the row fields and instead list the shown text explicitly for the nine columns it checks. The inputs should exercise the formatting. An average of "0.9" is padded to "0.900". A perYear of "2.15" rounds half up to "2.2", and an averageDays of "44.5" rounds to "45". An annualRate of "0" becomes "0.00". The trade count and ordinary text such as "1.06" and "0.94" pass through unchanged. The win share inputs are already in percent form ("58.3%", "0.0%") and come out as given.

Empty statistics must stay blank rather than gain zeros, which the IsBlank branch still covers. Names with a comma or embedded quotes must still round-trip through CSV quoting. The row order and heading check stay as they are. One thing still needs a look: whether any consumer of the CSV parsed the win share as a plain number. Those files will now carry "%".